The test that waits for the program to start catching signals only checks for SIGTERM. It can then send SIGINT before that handler exists, which kills the process and makes the test flaky. Once SIGTERM shows as caught, SIGINT should be caught too, so the test is reliable.

Right now installSignalHandlers installs the shared sigaction for SIGTERM first and SIGINT second. A test that polls SigCgt in /proc for the SIGTERM bit can see it set while SIGINT still has its default action. If the test then sends SIGINT, the process dies instead of shutting down cleanly. So there is a short window where the test's readiness check is true but only half accurate.

I'm closing the gap from both sides. The program installs SIGINT before SIGTERM, so SIGTERM being caught implies SIGINT is already caught. A comment explains why the order matters, because it looks arbitrary otherwise. The test helper catchesTerm now needs both bits in SigCgt, so it no longer depends on the install order. I'm keeping its name for now, but its comment should say it covers both signals. A test should confirm that once catchesTerm returns true, sending SIGINT triggers a clean shutdown instead of a kill. I'm also putting the QDialog include in sorted order.